The C++ COM wizards ignore type libraries. A new COM object, automation object, ActiveX control or similar gets its implementation unit, but the project's type library never gains a matching CoClass. The File>New gallery also offers neither "Type Library" nor "ActiveX Library".

The wanted behaviour has several parts:
- When a project has a type library, each COM wizard registers its CoClass there before writing any units.
- A duplicate name stops the wizard.
- Projects that cannot carry a type library are refused with a clear message.
- Applications get their ATL support unit.

Without this, the generated objects cannot be registered correctly.

Today TComWizardItem::Select checks that a project exists, runs StartWizard and GetInfo, creates the unit and the optional about unit, and calls EndWizard. Nothing in that sequence touches a type library. The header declares only the existing wizard resource strings and SNoProjectForComObject. So there is no place for a CoClass to be added, and no text for refusing a project kind.

I want a virtual CreateObject step that runs right after GetInfo and before any unit is created. If it throws, for example because the library already has the name, no files are left behind. It looks up the project's type library and calls AddCoClass with CoClassName, InterfaceName, Description, Dual and Events. I make it virtual rather than burying it in Select so subclasses can adjust it. Property pages make no CoClass, so I also add a virtual AddsCoClass that defaults to true and that the property-page item overrides to return false. An empty CoClassName and a project with no type library both skip the step quietly. Automation objects, ActiveX controls, active forms and COM+ event objects set Dual in their constructors.

For the gallery I add resource strings for the Type Library and ActiveX Library names. I also add refusals for three cases: a library that is not an ActiveX library, a console application, and a static library. The ActiveX library check needs care, because a library project is allowed only when its kind is ActiveX library. I declare FixStuff as the wizard's closing fix-up: an application with a type-library module gets its ATL source module. It should do this only once, since it uses a get-or-create call.

Tests should pin down the following:
- The CoClass lands in the library before the unit is created.
- A duplicate name produces no unit.
- Property pages add nothing.
- Each refused project kind raises its own message.